Several sources no longer match the project's formatting style. Some lines run past the column limit, function braces are placed inconsistently between files, short switch cases are laid out in different ways, an include pair is out of order, and a trailing comment drifts out of alignment. This makes diffs noisy and fails any format check. The whole tree, including the bitmap tests, should be brought into line with the formatter's style. Behaviour must stay exactly the same: the same pixels and the same log bytes.

The code works today, but its layout is uneven. In the bitmap test, the two-row `kPicture` table is packed without column alignment, and a few `for` loops with their `ASSERT_` bodies sit on one line that is too long. The expected log text builds its umlauts from adjacent literals such as "Oberfl\xE4" "che f\xFC" "r : …", all on one line. Elsewhere, function bodies open with a brace on the signature line in the font code but on the next line in other files. A short `case` in `LoadBitmapSurface` takes three lines, and `CreateMainWindow`'s call and `DifferingPartWithin`'s conditional assignment overflow or wrap awkwardly.

I run the project's formatter over the files rather than fixing them by hand, so the result matches what the checker expects and stays stable on later runs. I keep the `//` after the first row of `kPicture`, because it forces the table to stay two rows of four. Without it the formatter would reflow the table and lose the 4 x 2 picture shape that the comment above it describes. The split string literals must stay split. `\xE4` followed directly by "che" would read the "c" as another hex digit and change the byte. The formatter only moves each piece onto its own line, which keeps the concatenated bytes identical to those `Report` writes. The include swap to alphabetical order is harmless because both headers are the project's own.

Nothing in the logic changes, so no new test is needed. The existing tests are the check. `ScalesToExactlyTheRequestedSizeWithoutMixingColours` must still see only the table's colours and the doubled blocks. `EveryLoadLogsOneLineWithThePathAsGiven` must still match the log file byte for byte, which confirms the literal splits kept their escapes intact.